This file does not match the project's configured code formatter. It has a doubled blank line, and one signal-connection call is wrapped by hand. Running the formatter rewrites both spots, which puts unrelated noise into real changes. The source should match the formatter's output exactly, with no change in behaviour.

Two spots differ from what the formatter produces. After `script_string` there are two blank lines where one is expected. In `ShellWindow::build()`, the `g_signal_connect` call for `bridge::kDocumentHandlerName` is wrapped by hand: the string concatenation and `.c_str()` are spread over several lines. I will let the formatter's layout stand. The call breaks after the open parenthesis and the first two arguments go one per line. The concatenated detailed signal name then fits on a single line within the column limit. Collapsing the double blank line is trivial.

Nothing about behaviour changes. The signal is still "script-message-with-reply-received::" joined with the handler name. The temporary string still lives until the end of the full expression, the same as before. The test helper's long `run_child` command line is also out of format and gets the same treatment. No new unit test applies here. The check is that a formatter dry run over these files reports no edits and that the build still succeeds.